Reading a picture from a PostgreSQL server is slow when many of a lab's workstations ask at once. The server sends the picture as hexadecimal text twice its size, and both ends must write and read that text. Pictures should arrive as their raw bytes.

Today Cursor always asks libpq for text results (the last argument to PQsendQueryParams is 0), so a bytea column arrives hex-encoded. Decoding it on the client, for example with PQunescapeBytea, would still send twice the bytes, so I'd rather have the server send binary. libpq's result format applies to every column, though. Integers would then come back as binary, and Number parses text. That is why the picture queries cast width and height to TEXT. The text columns should still read as UTF-8. The format stays an opt-in argument that defaults to text, so existing callers are unaffected.

Each engine gets a byte accessor. SQLite reads through sqlite3_column_blob and ignores the format. The server reuses the raw value pointer. TestPictures::Read and LabSession::PictureOf move from QSqlQuery to a Cursor and reset the result on each retry. Tests should round-trip pictures containing zero bytes and non-UTF-8 bytes on both engines, check width and height, and confirm a missing row gives no picture.